The code dictionary windows (departments, goods, partners and the rest) cannot take part in data export (数据导出, Ctrl+E, `--export`). Users want to export a dictionary's full browse list, titled with the dictionary's caption, so the list can be used outside the program.

Today CodeDictionaryWindow derives only from ChildWindow, so the export machinery has nothing to ask it for. I make it also derive from ExportSource, the way the voucher, operator log and report windows are being made to. exportTitle returns m_kind.caption, so each dictionary kind exports under its own name. exportView points at the full grid m_full rather than the edit panel, and I leave exportFilters at its empty default because a dictionary list has no filters. The per-kind differences belong in DictionaryKind, so I read the columns from it instead of writing a subclass for each dictionary.

The tricky part is the cell kinds. I mark the code column as Code, matched without regard to case, so leading zeros survive. I mark sp_max, sp_mix and spsj as Number. Phone, account and tax numbers must stay text. I may also need to add an Export action to the toolbar. A test should pin down the title, the Code column and that phone and tax numbers stay text.